When the open-file limit is low, asking for many parallel workers makes the run fail, because each worker uses up descriptors. What I want instead is for the number of workers to shrink to what the limit allows, never below one, so the run still succeeds, only with less parallelism.

Right now process_files caps jobs only by MAX_JOBS, and by the file count when there is no stream. start_jobs then builds one worker per job. Each worker keeps two pipe ends open in the parent and needs two more while it is being made, and the names are dealt through a socket pair. So a small RLIMIT_NOFILE runs out partway through startup and the run fails. I'll add jobs_within_descriptors(jobs), called on both branches after the existing caps. It reads the soft limit with getrlimit and counts the descriptors already open by listing /proc/self/fd. The listing's own descriptor is left out, along with "." and "..". From the room left it takes off 4 for the transient pair and the socket pair, then divides by 2. The result is clamped to between 1 and jobs.

Guessing the open count from a fixed constant would be fragile, and counting every descriptor up to the limit is slower. If jobs is 1 or less, the limit is infinite, getrlimit fails, or /proc is missing, jobs comes back unchanged. A test should run with a low ulimit -n and a high -j, and check that the run succeeds.